A new user opening the app sees an empty transcript and gets no help. Nothing says whether an OpenAI API key was found or where it came from. Nothing says whether the output folder exists, or how to create or pick one. The model picker offers only four fixed OpenAI names, so people using a compatible local server cannot pick or type their own model. When a send fails because of the key, the error gives no way to fix it.

I want an empty chat to show a welcome instead of the blank transcript. It should say where the key comes from, without ever showing the key itself, and it should have "Open Preferences…". It should show the folder's state, with "Choose…" and, when the folder is missing, "Create folder". It should offer a few example prompts that fill the composer when clicked.

The picker should list the server's models and accept a typed name. Preferences should gain a "Test connection" button that reports the result and refreshes the list. A key error should offer "Open Preferences…".

Today `ChatPane` fills its `QComboBox` from a fixed static list: gpt-4o-mini, gpt-4o, gpt-4-turbo and gpt-3.5-turbo. The combo is not editable. The transcript view sits directly in the layout, so a fresh chat is just an empty list. The error line is a red plain-text `QLabel` and nothing else. `PreferencesDialog` takes only the settings, so it has no way to ask the server anything. A user pointed at a local server, or with no key at all, has no path forward from the main window.

For the empty-chat case I put a `QStackedWidget` where the transcript was. It holds the transcript and a welcome page inside a `QScrollArea`, and it shows the welcome while the chat has no messages. Hiding the transcript and laying a separate panel over it is the other option, but a stack is simpler and keeps focus order sane. The scroll area is widget-resizable, has no frame, and takes no focus, so Tab skips it and goes straight to the welcome's own controls. The welcome reports its key source as None, KeyFile, Environment or Preferences. For a key file it shows the file path; for the environment it names `OPENAI_API_KEY`. It never shows the key's text. It also tracks the folder as None, Missing or Present. Creating a missing folder must create only that directory and leave it empty. Checking the folder and the key may take a moment, so the welcome exposes `isChecking()` and tests wait on it.

The model list needs a shared owner, because the picker and Preferences must agree on it. A shared `ModelCatalog` holds the server's answer. The pane gets it through `setModelCatalog`, and the dialog now takes it in its constructor. I expect the defaults to stay at the front, with server models the defaults lack appended after them. The picker becomes editable with `QComboBox::NoInsert`, and I commit a typed name myself so that it goes into settings as the model. Edge cases to handle: a 401 from Test connection must leave the previous list intact, and an answer of zero models must fall back to just the defaults.

The error line gains an "Open Preferences…" button. It is visible only when the key is what failed: the no-key message, or an HTTP 401. A 500 must not show it. The button is a caption-sized, non-auto-default `QPushButton` whose accessible name equals its text. The pane emits `preferencesRequested`, `chooseFolderRequested` and `folderCreated` rather than acting itself.

`MainWindow` probably needs to own the catalog and fetch models at start-up. It also needs to open Preferences and the sidebar's folder chooser on the pane's signals, and have the sidebar reload when a folder is created. That wiring, and the accessors the tests use (`chatPane()`, `chat()`, `outputTree()`, `sidebar()->newChatButton()`), still need a look.

The tests should pin down several things. First, no label in the welcome ever contains the key, and every label's and button's accessible name equals its text. Second, "Create folder" leaves an empty directory and the sidebar's status moves off "Folder does not exist.". Third, example buttons fill the composer, give it focus, and send nothing; the first send hides the welcome, and New Chat brings it back. Fourth, for Test connection: 500 models gives "Connected: 500 models", a 401 gives "HTTP 401: …" with the list kept, and an empty answer gives the defaults only. Fifth, a typed model is what the chat request carries, with keys messages, model and temperature. Teardown must clear the environment variable and the key file so cases don't leak into each other.